The help window still freezes on some hostile help pages despite the style bounds. A page can freeze it through an element with tens of thousands of attributes or classes under a few descendant rules, through deeply nested @media blocks, or through a "<style" inside a comment that changes how the real sheet's rules are read. A sheet loaded by an earlier page also seems to escape the weight bound on the next page that links it. Each such page should open quickly, show what it can within the bounds, and keep its title within limits.

The HelpWindow test PagesOfHostileStyleSheetsAndTitlesShowWithinTheBounds builds an archive of hostile pages: sibling selectors, thousands of br or star rules, a linked sheet, and deep rules over nested b elements. It opens each page in TFormHelp and checks that the view stays within its bounds and that the title stays within kMaxTitleBytes. It does not cover the cases the view code is now being changed to handle, so I am adding them here. The window-level test then shows that the bounds hold on the real path through setSource.

The first cause is attribute matching. For every part of a rule it matches against an element, Qt looks through that element's attributes and splits its class list. Forty-two ".x *" rules over 2,600 b elements inside one span with 30,000 attributes, or 30,000 classes, held the window for seconds. The new constants kMaxViewAttributes, kMaxViewClasses and kMaxViewClassBytes in the header name this bound. So I add many_attributes.htm and many_classes.htm with that shape: a span carrying Repeat(" a", 30000) or a class list of 30,000 "a " names plus "z", and then the leaves. I add media_nesting.htm with 18,000 opening "@media screen{" blocks, because Qt would read each nested level again. The style filter now drops any @media inside another.

Two further pages cover a "<style" that is not a style element. In commented_sheet.htm, "<!-- <style> { -->" comes before the real sheet. If the view's sheet scanner starts at the commented tag, the stray brace can make the real "x b br" rules read as something else and escape the weight count. The page then adds 63 nested b elements and 20,000 "x<br/>" lines, enough to hurt if the rules escape. swallowed_lengths.htm uses a quote in the comment, which could hide a rule with large margin, font-size and line-height inside a string. Its lengths must still count toward cutting the page of 32,000 paragraphs. The ViewHTML tests check these pages at the HTML level; here I only need the window to stay within bounds.

I also change linked.htm to declare type="text/css" on its link. The same edit appears in the benchmark, and the new test writes the type on every link. So probably the view, or Qt, only loads stylesheet links that carry that type. Without it, the test might never take the loaded-sheet path it is meant to test. I should confirm this against the resource loading code.

The new test, SheetsLoadedByAnEarlierPageCountAgain, covers the second gap. The view probably keeps resources it has already loaded. If the earlier page fetched blue.css, the next page may get that sheet back without it being weighed against kMaxViewStyleWeight. The test builds the case directly. first.htm links only blue.css, so its "x" paragraph must come out blue. second.htm links fill.css, a sheet of kMaxViewStyleWeight / 2 "i{color:red}" rules, and then blue.css. Together these weigh more than the bound, so blue.css must be dropped and the "x" must not be blue. The colour is read from the foreground of the first fragment of the block whose text is "x". If the view reused the cached copy of blue.css unweighed, the paragraph would turn blue and the test would fail with its message.

Edge cases: the colour helper returns an invalid QColor if no "x" block exists. For the second page that would still pass EXPECT_NE, but the first page's EXPECT_EQ guards against a page that does not render at all. The fix itself belongs in the view's resource loading and sheet filtering, and the ViewHTML tests and benchmarks pin the finer limits there.